A speech library we drive only accepts Windows-1252 text, but the text-conversion helpers can only turn UTF-16 into UTF-8. We need a UTF-16 to Windows-1252 conversion. Characters the code page lacks should become '?', so the engine still speaks the rest of the text.

The conversion file can already read Windows-1252 through AnsiToUtf8, using the kCp1252Controls table for bytes 0x80–0x9F. Nothing goes the other way from UTF-16, so a library that wants that code page has no input it can use. I'll write the reverse conversion, one UTF-16 unit at a time. Code points below 0x80 and in 0xA0–0xFF map straight to the same byte. For anything else I search the 32 entries of kCp1252Controls and emit 0x80 plus the index on a match. If nothing matches, the output is '?'.

There are two edge cases. The table probably uses U+FFFD for the unassigned slots, so a real U+FFFD in the text must not match one and become a control byte. A valid surrogate pair is one character, so it should produce a single '?', while a lone surrogate also gives '?'. Tests should check ASCII, Latin-1, the euro and similar 0x80–0x9F characters, U+FFFD, pairs and lone halves.